The link code's formatting does not match the style used elsewhere in the project. Some short functions, such as the constructor, PutDataByte and Detect, sit on a single line with their body. A long call in QueryInfo is wrapped by breaking its argument list. The file should follow one consistent layout so reviews and later edits show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass over CDevLink. Today the constructor, PutDataByte and Detect each put their body on the same line as the signature. In QueryInfo, the DecodeTerminalText call that builds the info text breaks its arguments across two lines, aligned under the opening parenthesis. The shared test helpers are being brought to the same shape. Every function body gets its own lines. A long initialisation breaks after the equals sign and keeps the whole call on one indented line. That suggests the project's formatter rules are probably being tightened rather than each file being tidied by hand. I apply that same shape here, so that running the formatter afterwards produces nothing new in this file.

Nothing in the logic moves. SetPacketVariant(1) is still the constructor's only action, and PutDataByte still forwards one byte to AppendPacketData. Detect keeps its short-circuit order: QueryInfo, QueryInfo again, then Handshake. The QueryInfo call keeps the same pointer offset by kInfoHeaderSize and the same length minus kInfoHeaderSize. I have to be careful not to reorder those || operands or touch the arithmetic while rewrapping. No new test is needed. The existing link tests, probably including the ones that drive a scripted peer through the info query, should pass unchanged, and a clean build confirms the edit is purely cosmetic.